On the LINK page, if an apply goes unanswered and the user retries, the unconfirmed record is put back into the forms. That is wrong when the retry finds a different LINK under the same preset, such as another chair's: its own record should show. The forms must never offer one LINK's unsent changes for another.

Today, when the page settles back to initialized on screen with m_pendingApply still defined, onSetState copies m_pendingApply.parameters into m_parameters without any check. The intent was that an apply the LINK never confirmed comes back to the user. But the page remembers only the preset, not which LINK the apply went to. If a retry after the timeout reaches a different device under that preset, the old edit lands on top of the new LINK's record. Sending it later would then configure the wrong chair.

My fix is to record the LINK's identity in applyParameters when the apply is sent, as pan, address and serial joined into a string kept in m_pendingLink. In onSetState I fetch container->getLink(m_preset). I restore the pending parameters only when that LINK exists and its identity matches m_pendingLink. Otherwise I drop the apply with a qWarning. I compare pan, address and serial together rather than just the address, because another chair can plausibly sit at the same address. The serial is what tells them apart. The header needs a forward declaration of Link and the new static helper. For the test, I block replies to 0xBF frames, then lift the fault and change the emulated LINK's serial from inside the retry box. I expect the page to reach initialized with the new LINK's record in the forms and "Reset|" in the footer.